The auto-type window's caption, which shows the front program's title, loses parts of that title. A "[*]" in it, for example "Sign in [*] <b>Mail</b> [*][*]", is taken as the modified mark and dropped. The caption should show the other program's title exactly as that program gives it.

TrackTarget builds the caption from templateCaption_ and the first kMaxTitle characters of the foreground window's title, then passes the result straight to setWindowTitle. Qt reads "[*]" in a widget's title as the place for its modified marker and leaves it out when the window isn't modified. So any outside title holding that sequence shows up mangled. The title comes from another program, so we have no control over what it holds. The same issue turns up wherever a title is built from wallet file names or entry titles, for example in CLVFrame, the edit entry frame and the password dialog. I'll send all of them through one helper, LVLiteralWindowTitle, and not escape the string at each call site.

Escaping here means that helper, not a change to the "%1 %2" template. The truncation stays where it is, and the helper wraps the whole formatted string, so the captions rebuilt this way keep the same content apart from the literal handling. The test should put "Sign in [*] <b>Mail</b> [*][*]" in the front window's title, including repeated and adjacent "[*]", and angle brackets, which must pass through unchanged. It should then check the native windowHandle()->title(), not just windowTitle(), because the native title is where Qt's substitution actually shows.